When the debugger stops at a line in the source pane, it tries to put that line in the middle of the pane (or a quarter of the way down for list messages). It counts that offset in source lines, not screen rows. When lines wrap, or a huge line sits just above the stop line, the stop line lands far down or off screen. The stop line should always be visible and placed by rows, while short lines keep today's placement.

Today source_show_line with ShowAt::Middle or ShowAt::Quarter probably sets top_line to the target minus a fraction of visible_rows. For short lines that is exact: with 500 numbered lines, showing line 200 in the middle gives a top line of 200 - rows / 2, and that must not change. But when each line wraps over three rows (the text width is visible_columns less 8 for the numbers of 3,000 lines), half the pane's rows counted as lines pushes the target well below the middle and often past last_line_shown. I plan to walk upward from the target, adding each line's wrapped height, until the rows used reach half the pane (or a quarter). That puts the top line no more than rows / 2 / 2 lines above 2000 when every line takes at least two rows. If the line just above doesn't fit in the remaining rows, even on its own, the walk stops and the target becomes the top line. That covers the case of a megabyte-long line 1999.

The test needs a pane with at least 8 rows. It checks that the target is between top_line and last_line_shown, that top_line falls within that bound in the wrapped case, and that it equals 2000 when line 1999 is huge. It also checks the Quarter case for visibility. The row count per line has to use the same wrap width that drawing uses, so I need to look at where that width is computed.